When the running player ends, a later start may already have handed it documents whose handling has not run yet. Those requests are simply lost when the program shuts down, so files the user asked to open disappear without a trace. The running instance also has no way to stop accepting new starts before it ends, or to give up its lock early so that the next start can become the running program. The end of a run should stop taking starts, recover every request that was accepted but not yet handled, in arrival order, and then let the lock go.

Right now `listen()` gives the `Listener` a callback that moves each `Request` into a closure and posts it with `PostCall` to the `requests_` receiver on the claiming thread, where it calls `onRequest`. When the program ends, posted calls that have not run yet hold the only copy of their request. They probably just go away with the receiver, and nothing can read them back. Nothing lets the claiming thread stop the listener before destruction, and nothing lets it unlock on its own.

I will keep the requests themselves in a shared, mutex-guarded deque (`Taken`) that the listener thread appends to. Each posted call carries no request. It pops the front of the deque and calls `onRequest` if one is there. One push goes with one post, so order is preserved. Once the deque has been drained, any posted calls still waiting find it empty and do nothing, which is exactly "theirs never runs". I prefer this to trying to cancel or rescue queued events, because the event queue gives no way to do either. A `shared_ptr` keeps the deque alive for both the listener closure and the posted calls. `stopListening()` first resets `listener_`, which ends its thread, so no push can come after the drain. It then pops everything left. If `listen()` never ran, `taken_` is null and the result is empty. `releaseLock()` simply calls `unlock()`. The destructor's ordering of listener and receiver still needs a look against the new member.

The caller also changes. The player wraps `_Main` in an end-of-run scope, and the document inbox learns to tell handed-over batches from command-line ones. That way, unopened handed-over paths can be kept or taken at the end. A test should check several things. Requests taken but not yet dispatched come back from `stopListening` in arrival order. `onRequest` is never called for them afterward. A start connecting after the stop finds nobody listening and waits. After `releaseLock` that start becomes the running program.